When nothing is selected, or the list is empty, clicking 修改 or 删除 in the publishers and bylaw lists (and other list windows) does nothing at all. The user gets no feedback. These actions should tell the user to select a record first.

TPublishersForm::EditPublisher/DeletePublisher and TBylawForm::EditBylaw/DeleteBylaw all take CurrentKey() and bail out quietly when it is null. CurrentKey returns null when nothing is selected. So an empty grid or a missing current row makes the button a silent no-op. The same pattern repeats in the book category, data dictionary, books and readers windows. The readers window already guards on FGrid->rowCount() > 0 inline. TBooksForm::OpenCopyList even opens the copy list with key 0 instead of stopping.

Rather than add a message box at every call site, I'll put one helper on TFatherForm. RequireCurrentKey checks rowCount, falls back to CurrentKey, and shows an info message with a shared text when the key is null. Every edit, delete and copy-list action that reads CurrentKey switches to it, and each of them returns when the key is null. CurrentKey itself keeps its quiet behaviour for callers that only query. A test should pin down the books window. After a search that leaves no rows, 修改 and 复本列表 should each raise exactly that info text. With a current row after a search, edit and copy list should act on it without any message.